The WebServiceReply constructor does not match the project's formatting style. Its signature breaks across lines differently from the formatter's output, and the host lookup assignment runs past the column limit. The layout should be brought in line so automated format checks pass and later diffs stay clean.

Right now the WebServiceReply constructor lists its parameters with a continuation line aligned under the opening parenthesis. In the else branch of the proxy check, the assignment of m_lookupId from m_hostLookup.lookUp with the hostLookedUp lambda sits on one long line. Neither matches what the formatter produces. It wants the parameters on their own indented line after the opening parenthesis, and it breaks the long assignment before the equals sign. The fix is to reflow both places to that layout. I prefer that to rewriting the code, for example pulling the lambda into a local, because behaviour must not change.

Nothing semantic moves. The same arguments go to lookUp, the same lambda is passed, and the proxy branch still calls send(). Since the output is whitespace only, no test can pin anything new. The check that matters is that the formatter reports no further changes on this file. Other files may need the same treatment, which still needs a look.